The asset generator's preview code works out where a deposit's strike marker sits by copying the game's rule inline. It turns (8, 8, 0) by the yaw, takes the first triangle in model order that the ray meets, and steps 0.004 past it. The game's ore update and the ore tests each hold their own copy of the same arithmetic. If one copy drifts, the previews and tests stop matching what the game draws. The rule should live in one place that all three share. The preview also carries a bare π/2 literal that should be a named constant.

Right now marker_for builds the direction with rotate_vector from (8, 8, 0) at yaw r. It starts t at 1 and walks the model's vertices in threes, breaking on the first ray_triangle hit. It then scales the direction by t + 0.004 and adds the deposit position. ore_update in the game does exactly this, and the stage tests repeat it again through their own marker_direction helper. Three copies of a rule that must agree bit for bit is the problem. The preview is only worth anything if it lands where the game does.

I am putting the rule next to ray_triangle in the ores code as two pieces. One casts the ray and returns the direction, t and whether anything was met. The other turns that result into the offset from the model's origin. I keep them apart rather than making a single "marker position" call because the tests need the direction and the hit flag on their own. One test checks that the first face met is also the nearest, and another reasons about the direction. marker_for then just adds the offset to the position. It keeps the caller-supplied yaw as a float, since the preview chooses its own yaws rather than drawing them from crt::rand.

The edge case to keep is a ray that meets nothing. It must still stop at t = 1 and put the marker at 1.004 along the direction, as before. The shared cast keeps that, and its hit flag finally lets the test assert a hit explicitly. The test should pin the shared cast against a brute-force nearest hit for every stage and all MARKER_YAWS whole yaws. I am also moving the assetgen headers to prefixed include paths, and replacing the literal 1.5707963267948966 with HALF_PI, which I believe is already defined in the math headers. That still needs a look.